Tab and Shift+Tab in the confirmation popups should move the focus round the buttons: Tab to the next, Shift+Tab to the previous, wrapping at either end. When no button has the focus, counting should start from the default button. The focused button should show the same outline the arrow keys draw, and Enter should answer with it, so the popups can be used from the keyboard alone.

Today the modal answer comes from chooseModalButton, which handles a pressed button, Enter with a focused button, and Escape. Nothing decides where Tab should send the focus, so I am adding a small pure function next to it: tabbedButton(prompt, focused, backwards). With no buttons it returns -1. Otherwise it starts from the focused index if it is in range, else from defaultButton if that is in range, else from 0. It then steps forward by one, or backward by adding count - 1, modulo count. Doing the step with modulo arithmetic handles wrap-around and the one-button case without extra branches. Keeping the function free of ImGui lets me test the index logic without drawing anything.

The table test should pin down forward and back steps, wrap in both directions, no focus counting from the default, a stray focused index, a stray default, a single button staying put, and no buttons giving -1. The popup drawing code still needs to apply the result to ImGui's nav focus and highlight. The window test should check that outline through NavId and that Enter answers with the focused button.